When the tube editor stops in the middle of inserting a row (a crash, a power cut), the next start cannot always tell what happened to the KANALDEX tube table. The table could already hold the new row while the undo file does not yet record it. A stop at any moment should leave the table either as it was or exactly as recorded, so the next start can settle it reliably. An unclear case should set the undo file aside rather than discard it.

Today `InsertTubeRecord` hands `InsertWithUndo` a callback that loads the table, copies the neighbouring row (row 0 when inserting at position 1, otherwise position − 2), renumbers, and saves the table itself with `SaveTubeFile`. The shared code only learns what went into the table after the save, so the undo header's digest of the written table stays empty until then. A stop between the two writes leaves a table the undo file cannot vouch for. Recovery then has to guess, and when the table differs it drops the undo file. I can't just record the digest before saving while the callback still does the save, because the bytes don't exist yet. So the callback will build the inserted table as bytes, through a byte-producing counterpart of `SaveTubeFile` that I need to check `tubetables` has, and return them. `InsertWithUndo` can then write the whole undo file, digest included, before it writes the table. The row-copy logic itself stays as it is.

The shared header now bounds the undo copy at `kMaxUndoTableBytes`. I'll add a `static_assert` that 32767 tube records fit under it. The recovery call with its KANALDEX name and table predicate currently sits in `FrmTube`. I'll move it beside the insert so the form and the tests call one tube-specific function. The refrigerant editor needs the same treatment. The test should pin down this case: after an insertion and then a deletion, recovery leaves the changed table untouched, removes `KANALDEX.UND`, keeps it byte for byte as `KANALDEX.UND.kept`, and gives the new message.